Loading a parameter, bank or password file from an odd path misbehaves today. A FIFO with no writer hangs the program. A device such as /dev/zero, or a huge file, is read whole into memory. Any path that is not a regular file of sensible size should fail quickly, and an oversized file should be reported as bad format, not as unopenable.

Today ReadWholeFile opens the path with an std::ifstream and pulls every byte through istreambuf_iterator. It never checks what the path is. A FIFO blocks the open waiting for a writer, /dev/zero never ends, and a sparse multi-gigabyte file is copied into memory. I'll open with a raw descriptor using O_NONBLOCK so a FIFO doesn't wait, then fstat that same descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the path first means the path can't be swapped in between. I'll compare st_size against a cap before reading, and check the cap again while reading in chunks, because the file can grow after it was measured. EINTR just retries.

Callers need to tell "too long" apart from "cannot open", so the reader returns a three-way result. ReadWholeFile keeps its boolean form as a thin wrapper, and both take the cap with a 1 MiB default. On the document side, each loader passes its own tighter limit and maps tooLong to badFormat. The archive also gains Fail() so a value that is not a number can fail a load. A test should cover a directory, a FIFO, /dev/zero, a sparse 4 GiB file and a missing path. For each one the load must return non-ok and leave the document and the caller's text untouched.